The supplier list gets slow on large registers. Each page, and each search by name or code, sends a count and a LIKE query through the encrypted database. With millions of suppliers every keystroke waits on a full scan. We want the list to answer searches from a copy of the supplier columns held in memory. The copy should be filled in the background without blocking the window or the program's own saves. It must follow every insert, update and delete made by this program, and notice when another program changes the file, so results are never stale.

Today the Database class wraps one SQLCipher connection. It opens with a path and key and runs queries, either as a RecordSet or through forEachRow, which copies every cell of every row into a QVariantList. It keeps the path but not the key once open. Nothing records which rows a statement touched. showList in the main window answers every page with a count(*) over the supplier query's WHERE clause.

To build a memory index on another thread I need a second, read-only connection to the same file. SQLite connections should not be shared across threads. The background loader must not learn the key by some side route, so the connection itself hands out an opener: a closure capturing path and key that opens a given Database read-only. That means the key is held in m_key while open, and close zero-fills and clears it. An openingId from a process-wide atomic counter lets the index tell that the main connection was closed and reopened, possibly on another file, and that its state is void.

Loading millions of rows through forEachRow would allocate QVariants per cell. I add forEachRowView, which hands the visitor a RowView over the live statement with integer, null checks and a pointer-plus-length UTF-8 view. The visitor returns false to stop early, which the chunked loader needs.

For keeping the index current I use sqlite3_update_hook to journal the rowids of one tracked table, not triggers, which would change the file's schema. The journal is a deque capped at kJournalLimit, one million entries; past that the oldest entry drops and m_changeStart advances. rowChangesSince returns the rows after a position, or complete = false when the position is older than the journal or beyond the current one, which covers a reader holding a position from a previous opening. Rolled-back changes stay listed; a reader simply rereads those rows. Two gaps need the authorizer. A DELETE without WHERE uses the truncate optimisation and skips the update hook, but answering SQLITE_IGNORE to the SQLITE_DELETE authorisation disables that optimisation so each row is reported. DROP TABLE and ALTER TABLE cannot be described row by row, so the authorizer clears the journal and moves the start one past the end, making every reader incomplete. For ALTER the table name is the second argument; for the others it is the first. The authorizer runs at prepare time, so a failed ALTER still forces a reload, which is only wasteful. Installing an authorizer replaces any existing one, and whether anything else sets one still needs a look. Names compare with sqlite3_stricmp, and a null name passes. Changes by other programs are caught through PRAGMA data_version.

Opening resets the tracked table, journal and start, so tracking must be requested again after each open. The hooks carry `this`, so the Database must not move while tracking. Probably it is never moved, but that is worth checking. Beyond this file, the header gains RowView and the new members, a new search index source does the loading and filtering, and showList takes matching IDs from the index when a filter fits, falling back to the count query otherwise.

Tests should check several things. Inserts, updates, single deletes and an unfiltered DELETE all appear in the journal. Other tables are ignored. Exceeding the limit makes an old position incomplete, and so do a drop or an alter. A reopen resets positions, and a future position is reported incomplete. forEachRowView stops when the visitor returns false. The opener yields a connection that reads but cannot write. dataVersion moves after another connection commits.